The Filepath picture test in the image list suite writes its PNG files into a fixed directory under the system temp path. When several test processes run at the same time, for example parallel CI jobs or sharded runs, they collide on that directory and can fail at random. Each run should use its own directory.

FilepathPictureIsReadEachTimeAndDroppedAfterwards builds its working directory as temp_directory_path() joined with the fixed name "qv_image_list_test". It creates that directory and writes present.png into it. Because the name never changes, two processes running this test at once share the same files. One process can overwrite the PNG another is reading, and if the test cleans up at the end (that still needs a look), one run can delete the directory while another is still using it. That can cause intermittent failures under parallel runs.

The smallest fix is to append the process id to the directory name, using getpid() from <unistd.h> and std::to_string. Tests in the same process already run one after another, so one directory per process is enough. A random or mkdtemp-style name would also work, but a pid suffix keeps the path predictable and easy to find when debugging. The catch is that <unistd.h> is POSIX, so a Windows build would need a different approach. Everything else in the test, including the file names and the picture content, stays as it is.